TreeModel's public interface carries a dozen step methods (grow_skeleton, count_vertices, count_faces, allocate_buffers, allocate_faces, build_rings, build_twigs, build_faces, compute_normals, split_uv_seam, and the two game-data steps). Only the tests call them one by one; everyone else calls generate(). Having them public invites callers to run passes out of order or half-way and leaves a broad surface to keep stable. I want the model's public API reduced to generate() and its results. The tests must still be able to drive and check each pass separately, with the same coverage as today.

Today the normals and seam tests, and the skeleton tests, drive the model pass by pass through public members. RingedSkeleton calls m.grow_skeleton(), m.count_vertices(nullptr), m.allocate_buffers() and m.build_rings(nullptr, 0.0f). EveryBarkVertexIsUsed continues with build_twigs, count_faces, allocate_faces and build_faces. The hand-built triangle and seam cases call compute_normals() and split_uv_seam() directly on arrays they filled themselves. The header documents these as "the steps of generate(), in order, each usable on its own". generate() does not use most of them, though. It takes counts from measure_tree() and works through plan-aware private overloads such as grow_skeleton(plan, size, stop), allocate_buffers(size, plan) and allocate_faces(plan). The public no-argument forms are thin wrappers that exist for the tests.

My plan is to remove those declarations from the public section and add a friend, struct TreeModelSteps, declared in a new model/steps.h. Its static functions take the model as their first argument, and the tests call it in place of the members. I considered two other routes. Making the tests friends one by one ties the model's header to gtest names. Keeping the methods public under a "for tests" comment removes nothing from the interface. One friend in its own header keeps the test entry points in a single place that production code has no reason to include. collect_game_data and finish_game_data move into the private section next to split_uv_seam(plan), because only generate() calls them.

The counting walks are changing in parallel. In sizes.cpp, count_vertices and count_faces are becoming free functions over a start branch and a segment count. count_vertices returns VertexCounts, and sizes.cpp no longer includes tree_model.h. ring_segments() moves to the generation file. The steps header therefore has to rebuild the old member behaviour on top of these functions. It must map a nullptr branch to m.root, pass ring_segments() and twig_cards_per_leaf(m), and add the results into vertex_count, twig_vertex_count, twig_face_count and face_count. The old code added rather than assigned, and allocate_buffers then reads those counters, so the order the tests rely on keeps working only if the additions are kept.

A few behaviours need to carry over exactly. The stand-alone grow_skeleton always grew the whole skeleton, using an empty SubtreePlan, measure_tree(*this) and no stop flag, so that later steps find every record. The wrapper needs the same arguments. allocate_buffers used measure_tree and a default SubtreePlan, allocate_faces a default SubtreePlan alone, and their wrappers should do the same. compute_normals and split_uv_seam without a plan are probably covered by calling the private plan overload with an empty plan, but I still need to check how compute_normals is defined now.

Beyond this file, the skeleton test's Skeleton helper switches to the steps call. Any other test or tool that calls the old members needs a search. The header's include of game_data.h becomes game_records.h along with the related renames, and nothing should still reach the steps through TreeModel.

The tests themselves keep their assertions unchanged, and that is the check I rely on. The bark vertices must all be used after the face pass. The single and opposed triangles must give normal z values of 1 and then 0. The seam split must keep its twin ordering and vertex_count of 7. A seam with no triangles and a large jump without zero must each be left alone. If all of these still hold through the new entry points, the wrappers match the old members.